The PIN's Yes/No/Cancel answer is turned into "write it / keep the unit's / stop" in three separate places, and these copies can drift apart. In basic programming, a PIN of the wrong length is also only rejected after the link to the unit is open. The mapping should be the same everywhere, and a bad PIN entry should be refused before the unit is touched.

Today askUnreadablePin and checkBeforeWrite each switch on the prompt's answer. Yes sets writePin, No leaves the plan alone, and anything else clears goOn. TfrmBasicProgramming::settlePin repeats the same switch inline, and two of its return paths each handle storePinText on their own. I want one function in this header that takes a PromptAnswer and returns a WritePlan, with writePin true only for Yes and goOn true for Yes or No. Every other answer, such as a closed dialog, still means stop. The header only needs a forward declaration of the enum class rather than the prompts header. That works if PromptAnswer is declared with the same underlying type as its definition, probably the default, which still needs a look. Then askUnreadablePin, checkBeforeWrite and settlePin all build their plan from that one function, and settlePin ends in a single place: writePin = plan.writePin && storePinText, return plan.goOn.

The length check comes out of settlePin into its own step in writeOnce, after loadSelectedFile and before the WriteSession opens. An empty PIN or one of exactly kPinLength passes. Tests should cover the plan for each answer. They should check that a wrong-length PIN shows the error and sends nothing without opening a session. They should also check that a failed storePinText leaves writePin false while goOn stays true.